The command-line tool can only produce a delay routine of one fixed length. Users often want one routine they can call with a repeat count in W, so the same code waits W times a base delay, with 0 meaning 256. The CLI should offer this as a `--times-w` option, and the help and usage text should describe it. The JSON output should say how long such a call takes as a function of W, so that callers can work out the real delay.

Today the CLI fills a RoutineFormat with syntax, filler and core. It asks the engine for the plan and the routine text, and ToJson prints the plan values, filler, core, word count and routine. The engine side probably already supports a routine that waits W units, through `format.timesW`. DelayPlan now has a `CallReturnCounted` field, and for a unit body TargetCycles means N minus 3, or N minus 7 with CALL and RETURN counted. So the CLI work is mostly plumbing. I add a plain flag bound to `options.format.timesW`. Its help text must say that W of 0 means 256 and that the units left over are counted in COUNTER followed by W, named CNTW, since the help test looks for that text. I also add `[--times-w]` to the usage line printed on a parse error.

For JSON, a times-W call takes W × unit_cycles + fixed_cycles, measured from the CALL to the instruction after it. unit_cycles is `plan.CycleCount`. fixed_cycles is `kavrin::CallReturnCycles` (4) when CALL and RETURN are not counted in the unit. When they are counted, the 4 cycles are already inside each unit, so fixed_cycles is 0. I write these keys only when timesW is set, and I move words and routine after them so the routine stays the last key. Tests should pin down that the flag parses into the format, and the word counts and fixed_cycles (4 or 0). They should also cover a tiny delay that works for a single call but fails with `--times-w` with DelayTooSmall, because the unit loop's extra cycles leave too few for the body.